Under linking protection, a frame's first word is sometimes read first by a window that samples near the symbols' edges. The frame then begins there, and its next words, which straddle symbols as the timing wanders, are lost. A window reading inside the symbols should win, and the frame should still begin when only the edge window reads it.

Today ale_rx_take_symbol holds a found word only when its copies disagree (vote_disagreements > 0) and linking protection is on. A later window replaces the held one only with strictly fewer disagreements. A window at a place where the tones change can read the first word with clean copies. It then begins the frame at once, so the window inside the symbols, a symbol later, never gets the chance. I'll judge "inside the symbols" from each window's smoothed tone energy, its quality, compared with the best of the four places. A share of 0.7 separates the quarter-symbol-off place (about three quarters) from a change place (little more than half). An off-centre reading is then held like a disagreeing one. A later window with equal disagreements but centred replaces an uncentred hold. I need a held_centred flag in WordRxState, set when a word is held. Its only reader is the replacement test while s.held >= 0, so reset_windows setting held to -1 is enough.

A test under LP should drive one window at 0.55 quality reading the first word a symbol early and a best window reading both words. The posted first word should be the centred window's, the second word should come through with no bad bits, and the symbol phase should land accordingly. With only the edge window reading, the first word must still post once the hold expires.